When date/time ordering is on and ascending is unchecked, the generated SQL puts one DESC after the last column only. Results then run with ascending years, months and days and only the hours (or minutes) reversed. A descending request should put every record newest first.

In buildStatement, when c.orderByDateTime is set, the code picks the column list: exactyear through exactminute for the "surface" table, and year, month, day, hour for any other table. It then appends a single direction word after that list. In SQL a direction applies only to the column it follows. So "ORDER BY year,month,day,hour DESC" sorts the first three columns ascending by default and only the last one descending. Ascending works by accident, because ASC is the default. I'll keep the ascending text exactly as it is and give every column its own DESC, so each column is ordered as the user asked.

The existing order tests in the parameterised suite expect the broken strings for surfaceshort, surface and the capitalised "Surface" descending cases, so they must change. "Surface" doesn't match the exact "surface" comparison and still falls to the year/month/day/hour list. The ascending expectations stay unchanged, and that pins down that only the descending form moves.